When a distribution installs the screen saver in a folder of its own, such as libexec/xscreensaver, the programs cannot find their own files: the templates, sounds, help and language files. There is no data folder beside them and no ../share/orvane-chronelle, so they fall back to their own folder. Those installs should still locate the installed files.

Today platform::FindProgramFolder tries only two places relative to the executable: "data" beside it, and "../share/orvane-chronelle". It accepts the first that holds Templates/Default.QC6 and otherwise returns the executable's folder. A program installed under libexec/xscreensaver finds neither. I could add more relative paths, but a distribution's layout cannot be guessed from the executable. So I'll let callers pass a list of extra places, taken after the two built-in ones. The two mains, the screen saver and the viewer, will supply the list from a Qt-side helper for installed folders. The viewer module's wrapper and its declaration have to forward the new parameter as well. I'm giving it an empty default so that existing calls keep working.

Each candidate gets its own error_code. Empty paths are skipped. If weakly_canonical fails, I return the raw candidate rather than an empty path. The tests should check the order of choice. A build's data folder or the share folder still beats the extra places. Among the extra places, the first that holds the default template wins, passing over empty, missing and template-less entries. When no place holds the template, the executable's folder comes back.